When a teacher's spreadsheet is checked for import, two things are missing. A title written above the words, alone in its row, is not picked up for the list. And when a word appears twice, the problem names only one row, so the teacher has to search the sheet for the other. The sheet's own title should be recognised, and a repeated word should be reported with both of its row numbers.

In checkSheet the columns are found, and everything above columns.firstWordRow is only counted as skipped. Any title sitting up there is thrown away. I'll walk those rows top to bottom and stop at the first one that has exactly one non-blank cell that is not a number. That cell becomes list.sheetTitle, with its spacing simplified. A lone cell that parses as a number with toDouble is probably a count or a year, not a title, so I pass over it. A row with two or more filled cells is a header or a note, so I pass over that too. If no row qualifies, sheetTitle stays empty, and whatever offers the title probably falls back to the file name. That still needs a look.

For a refused row whose fault is WordFault::Kind::Repeated, I'll stop using fault.japanese() and fault.english(). Instead I'll map fault.other back to its sheet row through rowOfWord. I'm assuming fault.other is 1-based, since I index with other - 1. The message then names the text and both rows, first row first. The problem stays attached to the later row, so the stable sort keeps its order. Tests should cover a title row, a numeric lone cell, a multi-cell row above the words, and a duplicate pair reporting both correct row numbers.